When the command line changes night light (turning it off, turning it on or setting the strength), the answer it gets says little about what the desktop actually did. A manual disable that Keep Always On blocks is reported on its own path. Strength changes are never read back, so a "done" can come without the desktop ever confirming the value. Each change request should get one honest answer within the time the caller allows: refused, failed with a reason, unconfirmed, or confirmed by reading the state back. Scripts depend on that answer to know what really took effect.

Today `disableNightShift()` returns `Outcome::accepted` or `Outcome::refused` synchronously. The command handlers turn that value into a reply themselves, or call `replyWhenCarriedOut`/`replyAfterWork`, which guess at completion from outside the manager. `setColorTemperatureStrength` sets and publishes the value but never reads it back: the strength test expects only the two "Setting color temperature strength to" lines and a single `getStatusCalls`. So a strength reply cannot tell whether the desktop took the value.

I want the manager to own the answer. Each command passes in a request with a deadline in seconds and a callback that receives an `Outcome` whose kind is refused, failed (with a code and message) or unconfirmed, alongside success. The handlers then become one-line forwards. Keeping the reply in the command layer would leave every handler guessing when work is finished, while only the manager knows when a read-back settles it. For strength, the value is read back once right after it is set, and that read decides the request. Each setting therefore also logs "Status update - enabled: false, strength: …" and publishes strength again plus `enabled=false`, and `getStatusCalls` rises to three: the start-up read plus one per setting.

A refusal still has to log "Manual disable blocked - auto-enable is active" and must not touch the provider (`setEnabledCalls` stays 0). Its outcome now arrives through the callback instead of a return value. A caller with no request, like the plain `disableNightShift()` test, must still work, so the request argument needs a usable default. The tests should pin down that the refused kind reaches the callback, that both bound strengths are read back in order, and that `isInternalUpdateForTesting()` is false afterwards. The protocol tests also need to cover the new deadline field and the outcome formatting.